Today, clicking the slider always runs the press hook and then lets the slider handle the press, so the knob jumps or starts dragging even when the hook means to do something else with the click. Owners need a way to take the press so the knob stays where it is.

Right now Slider's mousePressEvent is defined inline in the header. It calls onMouseDown when one is set and then always hands the event to QSlider::mousePressEvent. The hook returns void, so it has no way to say "I handled this." Whatever it does, the knob still moves. The wheel hook already follows a better pattern: onMouseWheel returns true when it took the turn. I'll make onMouseDown match that and return bool. When it returns true, I accept the event and return without calling the base class, so no drag starts. When the hook is unset or returns false, the base class runs as before.

I'm moving the body into the source file next to wheelEvent, and that file needs QMouseEvent included. Every existing caller that assigns a void lambda to onMouseDown has to return a bool now. Returning false keeps today's behaviour, and each caller still needs a look. A test should check that a handler returning true leaves the value unchanged and that one returning false still moves the knob.